The property dialog tests carry their own small helper for making a CPU object from the case's project. The HSC tests build the same object by calling the factory directly. Getting the dialog shown and active before typing is spelled out by hand in several places, and not always the same way: one test waits only for the window to be exposed, others wait for it to be active. I want one shared way to create the object for a case and one shared way to bring the dialog up ready for keyboard input. That keeps the tests short and consistent, and stops keyboard-driven tests from depending on exposure alone.

Right now TestPropDialog has a private create(int id) that forwards to CpuObjectFactory::create with m_case->project. Every test calls it: the page listing test, readOnlyCanOnlyCancel, helpFollowsTheCurrentPage, the revert test, the SOE edit test and passwordsTakeNoInputMethod. The HSC test file does the same thing inline with CpuObjectFactory::create(R70, m_case->project). Since the project path lives on DialogCase, the natural owner of "make a CPU for this case" is DialogCase itself. I'll give it a const create there and drop the local member from this test class, so both files call m_case->create. I'll keep the signature, an int id returning std::unique_ptr<CpuObject>, so the call sites only change their receiver.

Showing the dialog is the more important inconsistency. helpFollowsTheCurrentPage calls show() and then QTest::qWaitForWindowExposed, and then sends F1 with keyClick. The SOE test and the HSC field test call show(), activateWindow() and qWaitForWindowActive. A key event needs focus, and exposure does not promise activation, so the help test probably has the weaker wait. I'll put the stronger sequence on OpenDialog as showActive(), returning the result of qWaitForWindowActive. It returns a bool rather than asserting internally, because QVERIFY returns only from the function it is written in, and only in the test slot does that abort the test properly. Callers then write QVERIFY(open.showActive()).

There is one ordering detail. In the SOE test, showPage runs before the window is shown, and I keep that order. Switching pages does not depend on visibility, and showing afterwards keeps activation last. The help test presses F1 first and only then calls showPage("Password"), so its order also stays. On a window system that never activates windows, such as some offscreen or minimal platforms, the help test will now fail its QVERIFY where it used to pass on exposure alone. That matches what the other keyboard tests already require, so it is consistent rather than a regression in intent.

Apart from the help test's wait, nothing in the tests' assertions changes, so the tests pin down the same behaviour as before: window title and pages, the read-only OK state, help topics following the current page, revert semantics, the SOE edits with ParamBlock::save comparison, and password fields taking no input method. What I need to check after the move is that every former create(...) call in this file now goes through m_case and compiles against the const member. I also need to confirm the shared header still includes the QTest headers that showActive relies on.